The MIDI-to-XM converter loses too much of the music. Tempo changes after the start are not written into the XM at all; the rows simply follow the file's seconds, so a song with tempo changes no longer lines up with its beats in the tracker. Keys outside C-0..B-7 are dropped. A track with more simultaneous notes than its channel share cuts its own notes short even when other channels are free. The warnings are scattered over three lines. I want rows that follow the beat, tempo changes the XM actually plays, notes kept wherever possible, and one clear summary line on stderr.

Today the converter takes the first tempo event it finds as the song's tempo and converts every tick to seconds with the Clock. It then places rows at `rows_per_second` of that first tempo, so a later tempo change stretches or squeezes the row grid. The XM carries no tempo effects. The "first tempo" is also just `in.tempos.front()` after the Clock's sort by tick, so when the file gives several events at tick 0 it is the first one read, and when it gives none at tick 0 it is a later tempo. It should be the tempo in force at tick 0, and when the file gives several events at tick 0, the last one read should win. I'll make the Clock's tempo map drop same-tick duplicates, keeping the last, and skip events that repeat the current tempo. It will also expose `first_tempo()`, `changes()` and `smpte()`.

With that map, rows can follow ticks directly, at 4 * RES / division rows per tick, so the grid matches the beats and kestrix's 16 ticks per beat. A SMPTE file has no beats. There I'll keep the seconds-based rows but at a fixed 120 BPM, and report no changes. Each later change becomes an Fxx BPM effect at its row. I won't convert each tempo to a rounded BPM on its own, because the rounding errors would add up over a long file. Instead I'll track the song's running time. For each stretch between change rows I'll pick the speed and BPM that make the song end the stretch where the file's own time does, using `row_seconds` on the stretch's end row. `choose_speed` should do the picking, but it needs a look to make sure it takes a target Buzz tempo the way I intend to call it.

A BPM outside 32-255 needs a speed change as well. The reader takes a speed from the first Fxx, so the speed goes in channel 0 and the BPM in channel 1. With a single channel there is only one effect column. In that case I keep the speed and clamp a rescaled BPM into 32-255, accepting some drift. Changes at or after the end row are ignored, as is a change that rounds onto the same row as the previous one.

For keys, I'd rather move an out-of-range key by whole octaves than lose the note. Folded notes get counted.

Channel allocation currently works track by track, each track limited to its own share. I'll place notes in time order instead, using a separate index sorted by row that keeps tracks in file order. A note first tries its own group, then any free channel of any group. Only when every channel is busy does it cut the oldest note of its own group, and a chord beyond all channels still loses notes. `n.voice` then becomes the absolute channel. The header comment and usage text have to say all this.

Notes beyond 256 patterns should be added to `left_out`. Then one line can report folded, cut short and left out together, printed only when any of them is nonzero. A test should pin down several things: the Fxx rows and values for a file with a doubled tempo and a return, including a repeated tempo that is not a change and a second tempo at tick 0 that wins. It should also check the speed-plus-BPM pair in channels 0 and 1 for an extreme tempo, a low key coming out an octave up with the folded count, and a busy track borrowing an idle track's channel instead of cutting.